When a soft-masked genome is searched without "-softmask", its lower-case a, c, g, t and n letters are taken as invalid. The user gets invalid-letter messages but no sign that soft-masking is the cause. The run should count how many lower-case letters the search took for invalid ones and return that number with the sequence's search counts, so the user can be pointed to "-softmask".

Today `searchInParts` runs each part on a worker. The worker fills a `SearchedPart` with the repeat list, one copy identity per repeat, the invalid-letter messages and, when asked, the periods. The ordered merge step then adds these to `SearchCounts` and prints the messages in the part's place. Nothing records whether the invalid letters were lower case, so the caller cannot tell a soft-masked genome from real garbage. I plan to add a `lowerCaseInvalid` counter to both `SearchedPart` and `SearchCounts`. The worker fills it, and the merge step adds it up, which keeps the total the same for any number of workers.

Scanning every part would cost time on every run. So I count only when `settings.softMask` is off and the part's messages are non-empty. With the soft-masked coding the count stays zero, which matches the header comment I am updating. The count covers `lettersOf(part)` letters from `start`. The test is whether the character is one of 'a', 'c', 'g', 't' or 'n'. It counts all such letters in that range, assuming that without soft-masking every lower-case letter in a part with messages is among the invalid ones. Tests should pin down three cases: a lower-case input without "-softmask" gives the expected total; the same input with "-softmask" gives zero; a part with upper-case invalid letters only gives zero. The total should also be the same for one worker and for many. The caller that reads the total and tells the user about "-softmask" still needs writing.